The codec test for plain-form numbers only covers values up to ten digits that fit comfortably, so nothing pins down how reading behaves at the int32 limits. I want INT32_MAX and INT32_MIN to read back exactly. Values just past either limit, and larger ones like 9999999999, should be rejected as a bad field, not wrapped or truncated into a wrong value.

The table in NumbersAtTheEdgesOfThePlainFormReadAsTheyStand already has rows like "-999999999", "1234567890" and "0999999999" that read cleanly, and rows where the driver count is malformed and reading stops with XR_FIELD_BAD. Nothing exercises the boundary of int32_t, which is the type of the `value` column. So a reader that silently overflows, or that caps at some digit count, would pass today. I extend the table instead of writing a separate test, because this table already checks the fault kind, the field reading stopped at, and the value.

I add INT32_MAX and INT32_MIN spelled out as "2147483647" and "-2147483648", expecting XR_OK. Both overflow neighbours, "2147483648" and "-2147483649", expect XR_FIELD_BAD with the fault naming that field. "9999999999" is a ten-digit value well past the limit. For the new rejected rows the expected value is 0, and I update the `value` comment to say so. The parser probably needs a look to confirm it checks range before it accumulates, especially on the negative side where the magnitude is one larger.